When a VORID fails to resolve because its namespace differs from the expected one (code -48), or because it has no valid kind (code -19), the error carries the "invalid search path" message. No search path is involved, so users are misled. These failures should report "query not answered" instead, with the same codes.

Today `VOR_AAA_VORID::Resolve` accepts a string like "ns:u:authid=1" when the namespace is "ns" and returns `eAccount`. It fails with -48 when the namespace is "other", and with -19 when the kind segment is missing, as in "ns:authid=1". Both failures carry `kMsgInvalidSearchPath`, which wrongly blames a search path. I am reusing the existing `kMsgQueryNotAnswered` rather than adding a new message per case. It is probably closer to what the caller sees, and a new entry would need translations. This fits the related cleanup where the passport caption becomes `kMsgAuthUnrecoverable`, though how far that cleanup goes still needs a look.

The error codes -48 and -19 stay as they are, and only the message key changes. Clients that branch on codes should not notice, but anything that matches the old message text needs checking. The tests should pin both codes with the new key. For the namespace case, they should also check that parameter 0 is still the caller's original text, "VORID('other:u:authid=1')", and not the normalised form.